In texts whose paragraphs are parted by single empty lines, a block right after a heading (the book title at the top, or a chapter heading) is always taken as an ordinary paragraph, so a real epigraph there, a few short lines each beginning with a capital, is no longer recognised. This matters more now that shorter texts can also be judged to have empty-line paragraphs. After a heading, a block that reads like verse or a quotation should still be offered as an epigraph. Hard-wrapped prose and one-line blocks should stay plain paragraphs. Behaviour away from headings should not change.

Today `SingleEmptyLineParts` only counts empty lines. When `TxtEmptyLinesPartParagraphs` is set, it reads ahead from the current position, counts a run of empty lines capped at two, restores the position, and answers yes when the run is exactly one. A yes keeps `TryEpigraphOrVerseBlock` from running. It has three callers: `WriteHeadingWithBlocks`, the title pass in `RunTxtTitlePass`, and the title-block branch in `HandleLine`. None of them looks at the block that follows. So once a text counts as empty-line-parted, an epigraph under a heading is lost. The detection of that mode is also being relaxed so it no longer needs many empty lines. Many more texts, short ones included, will probably hit this suppression, which makes the gap easy to see.

I don't want to drop the check after headings. In a hard-wrapped FAQ, the answer under a question heading would then be handed to the epigraph finder, and that is exactly what the check prevents. So I'll look at the shape of the block only after a heading, through a new `afterHeading` argument. The two heading callers pass true. `HandleLine` passes false and keeps its current behaviour. The rule: when the run is one empty line and a non-empty line followed it, I keep reading the block until an empty line, an end mark or end of input. A block of one line counts as a paragraph. So does a block in which some later line begins with a lower-case letter, per `IsLowerLetterCode(FirstCode(line))`, because that is wrapped prose going on a sentence. Otherwise every line begins anew, and the block stays open to the epigraph finder. The first line's case is not judged, since any line may begin a sentence. The scan stops at the first lower-case continuation. Whatever happens, the position goes back to where it started.

There are edge cases. I need to know whether the empty-line loop ended on a real line or on end of input or an end mark. A `more` flag captures the read result, so with no following line I fall back to the plain run test. A run of two or more already answers no, so the block scan is skipped. A following line that starts with a digit or punctuation probably doesn't count as lower case, so such lists stay eligible, which seems acceptable for lines that begin anew.

Tests should pin down several cases, all with empty-line paragraphs. A heading, one empty line, then a few capitalised short lines: this comes out as an epigraph. A one-line block after a heading stays a paragraph. A wrapped block with a lower-case continuation line stays a paragraph. The same inputs away from a heading behave as before. The FAQ test, now with a short English chapter, must keep its answers as paragraphs and only its headings as titles.